The repair tool has several gaps that can lose data or leave a database unusable. Two repairs of the same database on one machine can run at once and move each other's files aside. A database left in shutdown by a killed run or an administrator only gives a raw server error. Other programs can attach and write after validation, and those writes are lost with the file set aside. A failed final restore leaves a half-written file and a bare "still corrupt" verdict. A report that fails to write is deleted. Runs should refuse, explain and clean up clearly instead.

Today `AcessoExclusivo` goes straight into its attach attempts. It checks other attachments once and then lets the run continue. Nothing stops a second instance on the same machine from doing the same thing on the same database. Nothing checks whether the server can write in the database's folder. A server error on attach is only classified as a login refusal when its code is `isc_login`. So `isc_login_error`, which the client raises when it cannot offer the authentication method (for example AuthClient = Legacy_Auth), falls through as a generic failure. So does `isc_shutdown`, even though the operator could retype credentials in the first case and bring the database online in the second. I want a per-database run lock taken first, then a folder check, and only then the attach loop. In that loop `isc_login_error` joins the credentials prompt, and shutdown gets its own question. Because the lock is already held at that point, the prompt can honestly say no other repair of ours is running.

The bigger hole is the window between validation and the swap. Someone who attaches after step 1 writes into a file that gets set aside, and those rows never reach the restored database. Re-listing attachments right before the swap narrows that window but does not close it. So right after `ValidarDados` I put the database into single-user shutdown through the steps interface, and I record that I did. If the server refuses because someone is attached, the run stops as InUse before backup preparation begins. `keepOthersOut` gets a default that does nothing, so routines without a service behind them keep working.

Whatever I shut down has to come back up on every path. That means three places. `LetOthersIn` runs at the end of `Run`. It runs in `EndAborted`, wrapped so that a cancel raised while bringing the database online does not escape. It also runs at the start of `SwapInRestoredDatabase`, so the file set aside is left attachable as it was before the run. The flag makes repeated calls harmless. If `bringOnline` fails, I add a `gfix -online` instruction to `reason_` instead of hiding it, because a database silently left in maintenance is worse than a failed repair.

For the level-2 restore, I clear the last error first. After a failure I collect the run log's error-marked lines plus whatever error was raised. If a file now sits at `newDatabasePath_` and no line says "already exists", it is this run's partial output, so I delete it to save disk. An existing file someone else made is never touched. The StillCorrupt reason then lists the condensed failure lines, notes any removal, and points to the level-1 restored database where the recovered rows are.

`FinishReport` currently deletes the report file when writing fails. Between reservation and failure the name may no longer be this run's file, so I stop deleting it. The reserved file keeps its first text saying the report was not written. `TRunReport` now also takes the database path; that constructor still needs a look.

Tests should cover these cases. A held lock yields InUse with nothing changed. An unwritable folder yields NotValidated. With shutdown, "No" yields NotValidated, and "Yes" retries only while the attempt count is under `kLoginAttempts`. A refused exclusion stops before `PrepararBackup` runs. `bringOnline` is called once the database is kept out, for success, failure and abort alike. A failed restore removes the partial file only when no "already exists" line appears.